In AnimatePlayers, each player's animation advance runs right after his playback rate is set, so the next player's animation choice cannot start until that advance is done. I want the advance moved out of that per-player chain, with exactly the same frames and loop counts as now.

Today the loop over both teams and their players runs the whole chain for each player in turn: choose a locomotion or action animation, SetPlaybackRate, then AdvanceAnim. The next player's work starts only after that advance. I want to collect the advances and run them in a second pass over the same blocks and indices. That keeps each player's own order (choose, rate, advance) and the overall player order unchanged. It is only sound if AdvanceAnim touches nothing that a later player's choice or rate step reads. As far as I can tell, it writes only that player's currentframe and AnimLoopCount. I should confirm this once more in the choose functions before relying on it.

Some players probably skip the chain early in the loop body. So I can't just advance everyone in the second pass. I record a bit per player in a small per-block mask, indexed by b from 1 to 2 and by i as a bit position, and advance only players whose bit is set. A u32 mask assumes PlayerCount stays below 32, which is probably true but worth checking. A test should run a few frames with mixed free and busy players, including skipped ones, and check that currentframe and AnimLoopCount match the old single-pass results exactly.